Several source files no longer match the project's formatting rules. Declarations, short functions, one-line conditionals, trailing comments and string concatenations are wrapped at a narrower width than the current style allows, and includes in a test file are out of order. Because of this, running the formatter rewrites untouched code, and real edits get buried in unrelated whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any user-visible message text.

The stability code for the two-segment column wraps lines well before the width the style now allows. `KLUCZE_L` is split over two lines. The one-line helper `tekst` takes three lines. The guard `if (wiersze.size() < 36)` puts its return on a separate line. The declaration and definition of `Licz_slup2` break after `I_u` when `I_l` would still fit. The refusal messages in `Oblicz_mi_slupa2` are wrapped at the old width. The same pattern runs through the section-class code and the main-window test. All of this is presentation only, and every line is valid as it stands.

The cause is almost certainly that the formatter settings changed, mainly a larger column limit, and the existing files were never reformatted afterwards. The header and the test file also have trailing comments aligned to a different column than the formatter now picks. The test includes are unsorted: `QTest` sits before `QElapsedTimer`, and `report/zlecenie_druku.h` and `app/vqconfig.h` are out of place. So any edit to these files brings a pile of unrelated whitespace changes with it.

I will run the formatter over the affected files rather than hand-edit selected spots. Hand-editing would only fix the lines I happen to notice and would drift again. Tweaking the style settings to match the old wrapping would undo a choice that was probably made on purpose. Running the tool gives exactly what future formatting runs will reproduce, so the churn stops. I accept the places where its output looks a little odd. In the table-read refusal, the concatenation breaks after `"słupa dwuodcinkowego:\n" +`, with `powod` indented on the next line. In the shear case, the comment after `case 4: {` is pushed far right to line up with the next line's comment. In `RURP`, the formatter puts `if`/`else` bodies on the same line. Fighting these by hand would defeat the purpose.

The risk to watch is accidental semantic change. The string literals need the closest look, because a reflow that touched a literal would change a message the user sees or a test expects. I will check that every Polish and English text in `Oblicz_mi_slupa2` keeps identical content, including the `\n` and `\n\n` separators around `powod`. I will also check that adjacent literals still concatenate the same way. The tables `KLUCZE_J` and `KLUCZE_L` must keep the same nine and fifteen values in order. The `Licz_slup2` declaration in the header and its definition must keep the same parameter order, `I_u, I_l, N_u, N_l`, so nothing mismatches.

Reordering includes in the test is only safe if no header depends on an earlier one for its own declarations. `app/vqconfig.h` now comes before `core/model.h`, so it needs to compile standalone. If anything breaks there, the fix belongs in that header's own includes, not in reverting the order.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged, including the main-window tests that match refusal text such as "Grubość ścianki t". That confirms the message strings survived the reflow. The real check is that a formatter dry run on these files now reports nothing. Once that holds, any future edit produces only its own changes.